The states that the mahjong scene code schedules on the game script (a fade step of the cut-scene, the hand-over to a pending animation, the start of a loaded animation, and the start of the game) are declared as constants on the scene host interface. Callers and tests reach them through the host or through the game script class. The end of an animation is a local alias for a shell state under a different name. The game's own script states should have one clear home that does not depend on the host interface. The shell's animation states should be used under the shell's own names, so that scene code, script dispatch and tests all agree on what each state means.

Today MjGameHost defines kFadeStepState, kPendingAnimationState and kPlayAnimationState as offsets from Script::kFirstGameState. It also defines kAnimationEndedState as an alias of AppScript::kSplashEnded. For that reason the host header pulls in both AppScript.h and Script.h. ZorvyAnimation schedules through MjGameHost::k… names. MjGameScript inherits the same constants, so the tests spell them MjGameScript::kFadeStepState and so on. MjGameScript::DoState checks them in an if/else chain next to kStartGame, kAnimationFrameState and the shell's sequence-skipped state, which it moves on to sequence-ended. The numbering of the game's states is thus spread across the host interface and the script, and the animation-ended state goes by one name in the scene and the host and another in the shell.

The cause is that the host interface became the place to put anything a scene needs to schedule. That ties the state numbering to an abstract interface that should only describe what a host offers. It also hides which states belong to the game and which belong to the shell. An alias like kAnimationEndedState = kSplashEnded invites a mismatch whenever the shell's numbering moves.

I want a small header, MjScriptStates, that owns the mahjong script states: kStartGame, kFadeStepState, kPendingAnimationState and kPlayAnimationState. Anything that is really the shell's, such as the end of an animation, is referred to directly as AppScript::kAnimationEnded. The other option the code suggests is to leave the constants on MjGameHost and add a proper alias there. That keeps the coupling and still makes tests name the host or the script just to get a number. A separate header lets ZorvyAnimation, MjGameScript and the tests include only the states. MjGameHost can then drop its AppScript and Script includes and simply include the states header. Its ChangeState comment should say that the state is one of these or the shell's.

Several other places have to change with it. ZorvyAnimation needs to schedule MjScriptStates::k… and AppScript::kAnimationEnded, which means including AppScript.h itself now that the host no longer brings it in. MjGameScript::DoState is clearer as a switch over the game's states and the shell's animation frame, ended and skipped states, with a default that does nothing. A skipped animation should end the same way a finished one does, by moving to kAnimationEnded after a short delay. Its retry of the game start should use the new kStartGame. The quest-scene and scene-data tests need the same renaming, and so do the animation tests in this file. Each of them adds the states include and compares against the new names. I still need to check that nothing else in the project refers to the MjGameHost constants I am removing.

The numeric values matter. The fade step, pending and play states must keep their offsets from the first game state, or saved schedules and any other dispatch on them will drift. I also need to confirm that AppScript::kAnimationEnded is the state the shell actually raises when an animation finishes, since the old alias pointed at kSplashEnded. Both kinds of path must keep working: the one where a series ends with a pending animation and the one where it ends without one. The "No Fade Images" path, which schedules the end after a second, has to do so as well.

The tests should check that each path in LoadFadeImages and LoadFades schedules the expected state with the expected delay. A first fade step comes after 500 ms when there is a series. A play comes after the given delay when there is an animation without one. The animation end comes after 1000 ms when there is neither, and also when counts are out of range. Each step stays on kFadeStepState until the series hands over to pending or ended. The quest test drives DoState with AppScript::kAnimationEnded directly, which confirms the script dispatches on the same value the scene schedules.